The parrot character speaks every text in the centre, and its speed, pitch and volume always stay at the voice's own values. The game needs to place a spoken text left or right, as it already can for sound clips. It also needs to apply the player's speech settings to the parrot.

Today CompagnonPerroquet::parler builds a Parole request and queues it. When commencer starts that request, it checks once whether the sound output is available, starts the output at the engine's frequency if it is, and hands the text to the engine. Nothing records where the text should be heard, and the engine's settings can't be changed from outside. The service interface now asks for a placed variant and a way to pass speech tags, so the parrot has to carry a balance on each request. I'll store it as a field in Requete that defaults to 0 and make parler simply call parlerPlace with 0. That keeps a single path.

The balance has to be set on the output in commencer, right before the output starts, and only when avec_son is true. Balance is per request, so a centred text following a placed one goes back to 0 rather than keeping the previous value. When there is no sound output the balance is probably just ignored, because the text is only timed. appliquerReglages only forwards the tags to moteur_->appliquer. The fake engine and the fake output in the tests need matching overrides. The test should start texts at -1, 0 and 1, the 0 one through parler, and check the balance recorded at each output start.